The runtime's file handling is written straight against POSIX and glibc. Saved-file locking uses open, flock and close; several loaders call fopen directly; number formatting relies on newlocale and strtod_l. None of this builds on Windows, and narrow fopen there would mangle non-ASCII paths. I want the game's file access, especially the save lock, to build and behave the same on Windows as it does now: the lock file beside the saved file, a bounded wait with retries, the same error codes, and correct handling of non-ASCII names.

Today `lock_file` turns the path plus ".lock" into a UTF-8 string with `native_path`, creates the parent folder from that string, and opens the file with `::open` and `O_CLOEXEC`. It then loops on `flock(LOCK_EX | LOCK_NB)`, retrying on `EWOULDBLOCK` or `EINTR` every 5 ms until the deadline, and returns `EWOULDBLOCK` when time runs out. The destructor closes the descriptor to release the lock. Every one of the open, flock and close calls is POSIX-only. There is a second problem: building a `std::filesystem::path` from a UTF-8 `std::string` is read in the ANSI code page on Windows, so a non-ASCII save folder would come out wrong.

I'll move the OS calls behind small open, try-lock and close wrappers in a system-files layer. The other fopen callers in the sound, picture and pad code need the same wrapper. The folder path is built from the UTF-16 text with backslashes turned into slashes, and never from the UTF-8 bytes. I'll keep the lock file as a `TString` until the open. I'm not adding `#ifdef`s in this file, because the same split is needed in several files and one layer keeps the policy in one place.

The try-lock wrapper returns an errno-style code, and the loop retries only on `EWOULDBLOCK`. That means `EINTR` probably has to be absorbed inside the POSIX wrapper, and I need to check that. The Windows side has to map "already locked" to `EWOULDBLOCK`, and its open wrapper has to set `errno` on failure, because the open path still reads it. A folder that cannot be made still takes priority as the reported reason. On success the loop leaves `error` at 0, so the explicit reset can go. Tests should cover four things: a second lock on a held file fails with `EWOULDBLOCK` after roughly the wait; destroying the lock lets a new lock succeed; a missing folder gets created; and a non-ASCII path locks correctly.